The AVX2 SHA-512 block function is slower than it should be on long inputs. For every group of four blocks it first expands the whole message schedule with vector instructions, then runs the scalar rounds. The vector units sit idle during the rounds, and the integer units wait during the expansion. The rounds themselves also carry more work on their critical path than they need. I want higher throughput on multi-block inputs, with output identical to the portable implementation for any block count, including zero, a partial final group, and several full groups.

Today `sha512BlocksAvx2` loops over groups of up to four blocks. `expandSchedules` loads and byte-swaps the four blocks, transposes them so that lane j holds block j, expands all 80 words in one vector pass, and stores W[t]+K[t] into a local `wk[80][Lanes]`. Then `compress` runs the 80 scalar rounds for each lane in turn, in a loop unrolled by eight. The two phases never overlap. The rounds also compute t1 as one long sum that the compiler may reorder freely, and they recompute a ^ b and b ^ c for Maj in every round.

I want the vector expansion of the next group to run while the scalar rounds of the current group execute. I will keep two schedules, each holding the 16-word ring and the 80x4 W+K table, and swap them after each group. Loading the first 16 words of a group stays a separate step that also fills wk[0..15]. The remaining 64 words get spread across the rounds: each block's 80 rounds are ten groups of eight, and in the first eight of those groups I expand one word after round 4 and one after round 8. That gives 16 words per block, and 64 across four blocks, which is exactly words 16..79. Lane j therefore covers words 16+16j onward. Because `first` is always a multiple of 16, the ring indices (C+1)&15, (C+14)&15 and (C+9)&15 are compile-time constants, so I template the word index and unroll the sixteen words of each group and the ten groups of rounds through integer sequences instead of using runtime loops. Words are still produced strictly in order, so each one reads ring entries that are already final.

The order of the coverage argument needs care. The next group can only be non-empty when the current group has all four lanes, because `count` is min(blocks, 4) and anything left after a short group is zero. A partial group is always the last one, so it runs with `next` as nullptr. No half-expanded schedule is ever consumed. I return early when blocks is 0, because the loop now loads the first group before testing anything. Lanes past `count` still repeat block 0 and are never read.

For the rounds I switch to renamed variables through a macro: h accumulates, d += h, and Maj becomes ((a ^ b) & bc) ^ b, with bc carried from the previous round's a ^ b. The portable SHA-256 and SHA-512 code is taking the same form, so the two stay comparable. I add W+K and Ch first and the Σ1 of e last, so the value that arrives newest joins the chain last. To stop the compiler reassociating that sum back into a longer chain, I put an empty asm with a "+r" constraint on h between the two additions. I prefer this to compiler-specific attributes or flags. Ch stays as (e & f) + (~e & g), which is valid because the two terms never overlap.

The Schedule struct is large, and two of them live on the stack. I still need to check that callers don't run on small stacks. The alignment of the `wk` table is kept at 32 for the aligned stores. The dispatch code that chooses this path probably needs no change, but I should confirm that.

Tests should compare against the portable function and known-answer digests for block counts 0, 1, 3, 4, 5, 7, 8, 9 and a larger value. That exercises a lone partial group, an exact group, a full group followed by a partial one, and a chain of full groups, where wrong `first` offsets or a stale swapped buffer would show up. They should also confirm that the state is left untouched when blocks is 0.